Today the only way to check that the panel answers is to run a full operation, and the handshake always gives up after a fixed number of "A" probes. Users want a standalone greeting with a chosen number of tries, for example a quick single probe or a longer patient one.

Handshake sends "A" in a do/while loop, waits for a reply each time, and stops once TickWaiter::kReplyLength bytes are waiting or once counter passes kHandshakeAttempts. It returns Ok only when the reply equals kAcknowledgement and timer_flag is not 1. The attempt limit is baked in, so any caller that wants a different retry budget has no way to ask for one. The smallest fix is to take the limit as a parameter and default it to kHandshakeAttempts in the header. Existing callers then keep their current behaviour without any edits. I prefer this to adding a setter on the protocol, because that would leak state between operations.

The loop body runs once before the bound is tested, so attempts of 1 or less still sends exactly one probe. A test should pin that down. I also add a greetPanel operation that opens the port, runs Handshake(attempts), maps the outcome, and closes the port and stops the waiter through a scope guard.